Several mouse interactions with the grid feel wrong. While a column or row edge is dragged, the feedback should be a single moving line drawn over the cells, with the cells themselves left untouched on screen and nothing left behind after release. Clicking a title cell that the scroll bar half hides should select exactly that column or row, not also the next one. The mouse wheel should scroll by whole rows and columns over every pane and over the scroll bars, and Ctrl+wheel should zoom in steps of ten percent, staying within the grid's scale limits.

Today the sizing feedback is a QRubberBand child of the client pane, and the tests only check that it ends up hidden. A rubber band is a separate widget, so what it does to the picture underneath depends on the platform and the style; it may cover or disturb the cells instead of being one thin line. I want the feedback to be a line that the pane draws itself, with a query on the pane (SizingLineShown) that tests can ask instead of hunting for a child widget. The two existing tests that looked for the rubber band switch to that query.

The strongest check for "only the line moves" is on the real screen. I fill a 5 by 5 block with wide text so the cells have ink, grab the window before the press, then step the drag outward and back past where it started. At each step every client pixel must match the first grab, except the one column of pixels where the line sits: the last pixel of the column at its new width, which is the client's left edge plus ColSizes()->Offset(2) minus one. Some pixel in that column must differ from the first grab at every step except step 0. Grabbing a window does not work everywhere, so the test skips when the grab size does not match the grid. Saving each frame to QV_SCREENSHOT_DIR is optional and only happens when that variable is set. After a release 6 pixels left of the edge, column 1 should be 53 wide, and a fresh grab must equal the screen grab, so no trace is left.

The partly hidden title case comes from a press scrolling the column into view. The release then lands over the next cell, and that probably extends the selection. The test takes the last visible pixel of the column titles, checks that more than 6 pixels of that column show, clicks in the middle of the visible part, and expects the view to have scrolled and the selection to cover just that column across all 100 rows. Rows get the same treatment, with more than 3 pixels showing.

For the wheel I want every pane to forward its wheel events to the client pane, which the other panes follow. The client's scroll bars and size box need an event filter so the default QScrollBar handling, which scrolls by pixels, does not take the event first. Notches count in units of 120. Finer deltas add up, and the remainder resets when the direction reverses. A notch scrolls by QApplication::wheelScrollLines() rows or columns. Starting from inside a row, the scroll should land on row boundaries in both directions, so 4 rows plus 3 pixels scrolls to 7 rows going down and to 2 rows going up. Shift turns a vertical wheel horizontal unless the platform already did that.

Ctrl+wheel changes the scale by 10 per notch. The result is clamped to the grid's MinScale and MaxScale, which the test expects to reach as 25 and 500, and zooming must not move the scroll position.

The wheel test runs at scales 100 and 200, so row and column sizes are 15 and 60 scaled. It asserts that wheelScrollLines is 3, turns the wheel over the client, both title panes, the corner and the vertical bar, and checks that half notches only act once a whole notch has built up. It also checks that the column titles follow a horizontal scroll. The zoom test pins the steps and both clamps.